The 3D label draws its text once for every depth step and then once more on top. Each of those draws currently lays the string out again. For a single-line label with a large depth, that means the same text is shaped many times per paint. The wanted result is that painting a one-line label no longer repeats that layout work. The rendered pixels must stay exactly as they are today for every horizontal alignment, with both crisp and smoothed fonts. Multi-line text should keep working as it does now.

Right now paintEvent loops from depth_ down to 1. Each pass sets the pen to shadowColorAt(step) and calls painter.drawText on textRect shifted by dx*step, dy*step, using the horizontal alignment flags plus Qt::AlignTop. A final drawText puts the text in textColor_. Every one of those drawText calls shapes the string from scratch. Only the position and the pen change between stamps, so nearly all of that work is repeated.

For the common single-line case I'll build one QTextLayout with the painter's font and device and enable its cache. I'll create a single line with a huge width so it never wraps, placed at the origin, and then call QTextLine::draw at each offset. The catch is matching drawText's placement exactly. drawText keeps trailing spaces when it aligns, so I turn on IncludeTrailingSpaces. I also compute the left offset myself from horizontalAdvance for AlignRight and AlignHCenter and use zero for left. Text that contains '\n' keeps the existing drawText loop, because handling several lines, their spacing and their alignment by hand isn't worth the risk. Routing multi-line text through drawText also gives me a reference to compare against.

The test should render a one-line string with a deep Fun shadow at left, center and right alignment, using both the crisp font and one with PreferDefault antialiasing. It compares each image with the same text plus a trailing '\n', which takes the drawText path, so the images must match pixel for pixel. It also checks that enough text-colored pixels appear, so a blank render can't pass.